Today the voices of a song can only be rendered as a whole, from the first sample to the end of the tail. Checking a few seconds in the middle of a long song means waiting for everything before it, and long renders give no sign of how far they have got. I want to render just a stretch of the song. It should sound exactly like that stretch of a full render, with notes held or ringing in from earlier, drum tails and sidechain ducking all intact. Long renders should also report their progress.

At present renderVoices gathers every note, off and retrigger into sorted events and works out the total length as the last row plus the tail. It allocates dry, delay-send and reverb-send buffers for all of it and builds the sidechain duck envelope over the whole length. It then walks from sample 0, rendering each live voice into the mix up to the next event. Nothing can begin later, because a voice's filter, phases, envelope and noise state at any sample depend on everything it has rendered since its note began.

So a window [begin, end) needs the voices to arrive at begin in the state they would have had. Running every voice from sample 0 and discarding the output would be correct, but it would be as slow as now. Instead I take only the events from a fixed look-back before begin. I set that look-back at two seconds, which is longer than any release or drum tail the scores use. I also take each channel's note held from before that point: the last event on the channel before the cut, kept only if it is a note. These held notes are sorted by sample and order and placed ahead of the rest. Voices render into a small scratch area until they reach begin, in chunks of at most 4096 frames, and from then on into the real buffers at offsets relative to begin. The scratch duck reads zero. Since that output is thrown away, this probably does not change the state the voices carry into the window, but I should confirm that duck only scales output. The noise seeds come from channel, row, note and order, so they stay the same whatever the window.

The duck envelope has to be built from the full event list before it is trimmed, because a key note from long before can still be releasing. It is now allocated only for the window. It skips events whose attack plus six releases ends before begin, and it starts each event's loop at the window's offset. I clamp end to the song's length and begin into [0, end]. When begin is 0 I keep the events untouched, so the whole-song call simply delegates with the full range. Rendering starts at the earlier of the first kept event and begin. Progress is reported at most once per second of audio, as a fraction of the span from that starting point to end.

The extra pre-roll makes per-sample cost matter more. Drum voices currently look up their settings by name in the instrument's map on every sample. I gather them once per note into a plain struct, filled when the voice is set up for any non-synth instrument. The decay and cutoff defaults differ between hat and the others, as they did before.

Elsewhere, the header needs the new overload with a defaulted progress argument. A window's loudness says nothing about the song's, so the premaster and limiter now take stored master levels instead of re-measuring them. Those levels can travel in Ogg comments. Probably the caller that renders windows reads them back from an earlier full master, and I still need to look at that caller.

Tests should check that a window render matches the same slice of a full render, ideally sample for sample. They should cover a window starting during a long held note, a window just after a loud sidechain key, a drum hit just before begin, begin past the end of the song, and begin of 0 giving the old output. A drum note should render the same as before the settings move.